The relay filters each chunk by calling FilterChunk once per rule, so with many rules it walks the chunk's middle and the carry once per rule. We want all rules applied together in one call, with output byte-for-byte identical to the per-rule loop, so filtering scales better as rule sets grow.

Right now FilterChunk does two jobs depending on firstCall. On the first call it cuts the chunk at its brackets: it moves any leftover FilterCarry bytes plus the chunk's head into carry and keeps the tail after the last bracket for next time. On every later call it applies one tag rule to the middle and to the carry. The relay loops over its rules, so each byte is rewalked for every rule. I will pull the cut out into a helper, CutChunk, which FilterChunk keeps calling, and add a header entry point that takes a span of TagRuleView. It does the cut once and then runs ApplyTagRules over each range. That is why this header now includes TagFilter.h and span.

Where one walk cannot handle a range, the fallback applies the rules one after another. It still skips a rule whose name begins at none of that range's places. The function returns how many of the two ranges (0 to 2) fell back, so benchmarks can count them. Rules must not be empty, and the same limits on length and carry still apply. The relay's and the benchmark's local rule structs become aliases of TagRuleView. The reference implementation gets a matching entry point that loops over its own FilterChunk. Tests should check that the output equals FilterChunk called once per rule, byte for byte, over the many-rule sets. Those sets should include rules sharing first letters and prefixes, rules with blanks, brackets or quotes in their names, and comment rules, across chunk boundaries.